Solving an expression with deeply nested groups is slow, and the cost grows much faster than the input. For thousands of nested brackets, every reduction step rescans the whole token list just to find the deepest group. We want nested groups to stay fast while the engine keeps picking exactly the same groups as now. That means the same steps, the same final tokens and the same reported errors for every input. The engine is used interactively and by the plot driver, so large inputs should not stall it.

Right now EvaluateTokens rescans the whole token list on every pass of its loop. It tracks depth over every single-character bracket and takes the leftmost opener that reaches the greatest depth. Each pass reduces one group, so an expression nested N deep costs about N full scans. That is quadratic work for the nested-group case. The earlier move to RemoveBracketsAroundGroup already keeps the bracket cleanup local, so this scan is probably what dominates now.

My plan is to keep the scan's result between passes instead of replacing the loop structure. A full scan records, for each depth, how many openers reach it and the leftmost one. Rewrites report back two things: the earliest position they changed, and which openers they removed at which depth. Then the next search only needs the top depth that still has openers. If that depth's first opener lies before every change, it is still the leftmost deepest, and no scan is needed. Otherwise, or whenever the bookkeeping looks inconsistent, I fall back to a full scan.

RemoveBracketsAroundGroup needs the group's depth for this, so its peeled pairs count down from that depth. Function-call reduction removes the '[' at the deepest level and changes the list from the name's index. RemoveRedundantBrackets and EvaluateTokens entry just invalidate the saved state, since the plot driver may have rewritten the list. A removal the counts can't account for also invalidates it rather than risking a wrong pick.

For checking, I'll add a switch that forces the rescan. A randomized test then compares both modes on thousands of generated expressions: parens, double parens, sin and two-argument sum calls, and operators. Solve's result, the steps, the final tokens and the reported errors must all match. Arithmetic failures are caught on both sides. A benchmark over nesting depths will show the scaling.